The fraction stored with each count in count files has to come out bit for bit the same no matter which build computed it, because files move between machines and builds. Today the tests check it only against a few hand-picked values and equality between code paths, so a build whose result drifts by an ulp would still pass. I am about to speed up the smooth colouring path and the per-sample count conversion, and I want a test that would catch any change in the stored bits. The test file also needs a formatting pass.

Right now ToCountSample calls Sample with basicmath::Ln(bailout) for every sample, and the smooth branch of Colourer::ColourLine simply calls Colour on each EscapeResult. Both are slow on whole lines. I plan to keep the logarithm of the last bailout in a thread_local and reuse it while the radius stays the same. I also want a dedicated smooth loop for the gradient case that computes the fraction and does one table lookup per sample, with the phase-to-step arithmetic pulled out into one helper that both paths share. All of this is meant to give the same bits as before. The existing tests could not confirm that.

FractionOfTheEscapePoint uses convenient inputs like 0.5f and the 1 - log2(ln 3 / ln 2) case. CountFileSamplesColourAsTheEngineResults only checks that the engine path and the count-file path agree with each other. If both drifted together, for example through a different Ln or a different order of operations in Fraction, nothing would fail. NF is written to disk, so agreement between paths is not enough. The value itself has to stay fixed.

So I pin exact floats. I use hex float literals, because a decimal literal invites rounding doubt and hides the last bit. I compare with SameBits rather than EXPECT_EQ so the check really is bitwise. The rows use count 5 with ordinary, non-round orbit points: (300, -20) at bailout 256, (3, 1) at bailout 2, and (-1e5, 2e5) at bailout 1000. None of them hits a special case such as NeverEscaped, overflow or the saturated counts near 0xFFFFFFFE, which the other test already covers. The bailouts are chosen with the new cache in mind. Bailout 2 is the cache's initial value, but the row at 256 comes before it, so that row recomputes the log rather than using the one computed up front. Each row after the first changes the radius, so the reload path runs too. If the cache ever kept a stale logarithm, a row would come out with the wrong bits. The comparison in the cache is written as !(bailout == lastBailout), so a NaN bailout recomputes every time instead of sticking.

Edge cases in the fast loop need thought as well. NeverEscaped must still give inside. Counts above MaxStoredCount must clamp to MaxStoredCount with BelowOne, as the count-file sample does. The value v must be the double sum of count and nf, exactly as Colour computes it, so the image matches what a count file reproduces. GradientStep keeps the existing rules: the phase is taken only for 0 <= t < 2^53, an overflowing t counts as phase 0, and the last half step wraps to step 0. The gradient-empty case falls back to the per-sample Colour. CountFileSamplesColourAsTheEngineResults and GradientPassesThroughItsStops should keep guarding the lookup side.

Elsewhere, I want the same kind of fixed-value test for the linear-light table in the antialias tests. Those levels are shared across builds in the same way, so I pin ToLinear at a few codes. The colour test's EightAndSixteenBitCodes test is going away. Whether that round trip is covered somewhere else still needs a look.

The rest of this file is formatter output: gtest moves up next to the own header, and long rows and assertions are rewrapped. None of it changes behaviour. I will run the formatter over the fuzzer and the other test files touched by this work so the reflow is all in one place.